The client can misbehave at exit. The application object outlives the return from the client's entry point and is torn down only while the exit handlers run, after Qt's own static objects may already be gone. It should be destroyed before the entry point returns, on every path.

Right now RunZorvClient does everything itself. It sets up the user log and the working directory, handles the command line, and finally returns NormalStart(programName). The application held in TheApp().app lives on after that return. It is probably a static that is only destroyed by the exit handlers, and by then Qt's own statics can already be torn down. The ordering is not defined, so whether the exit goes wrong can differ from one run to the next.

I could reset the object at the end of NormalStart, but RunZorvClient has several early returns and breaks before it gets there. Instead I move the existing body into an anonymous-namespace Run and keep the public RunZorvClient as a thin wrapper. It calls Run, resets TheApp().app, and returns the code, so every path gets the cleanup. The reset has to be harmless when the application was never created. A test should start the client, close it, and check that the process exits cleanly with the expected code and no crash at teardown.